Spooler code sits under job/delivery and conversion code under ofi. `sendFile` returns its own `DeliveryResult` with `delivered` and `error` fields, not the project-wide `Status`. The fake spooler in this test file must follow the new header locations and report success and failure the same way the real spoolers now do.

This test file includes "job/delivery/Spooler.h", "job/run/JobHost.h", "job/run/JobRun.h" and "ofi/Conversion.h". Those headers now live in delivery/, job/ and convert/, so the include paths need to follow them. The fake spooler overrides `sendFile` and returns `DeliveryResult`, building `{true, {}}` on success and `{false, "the queue refused the job"}` otherwise. Since the `Spooler` interface now returns `Status`, this override no longer matches its base and will not compile until its signature is updated too.

I keep the recording of each send exactly as it is: the GLF path, the printer, the bytes, and whether the OFI file and the work file exist. An accepted send returns a default `Status`. A refused one returns `Status::failure` with the same reason text, so any assertion on that message keeps passing. The recording spooler in the window test helper and the benchmark need the same treatment. The tests should still pin that a refused send reaches the run as a failure carrying its reason.